The session events worker takes its logind sleep/shutdown inhibitor before it subscribes to the PrepareForSleep, PrepareForShutdown, SessionRemoved, Lock and Unlock signals. If one of those signals fires in that gap, it is missed. The inhibitor should only be held once the worker can actually hear those events.

In `run`, the worker creates its window and then calls `take_inhibitor()` right away. Only after that does it register the `sd_bus_match_signal` handlers for PrepareForSleep, PrepareForShutdown and SessionRemoved on the manager path, plus Lock and Unlock on the session path when one exists. A delay inhibitor is a promise to logind and to anything watching it that we will react to the prepare signals. If logind sends PrepareForSleep after the inhibitor is taken but before the match exists, the signal is lost. Our lock then may never be released properly, or the sleep goes by unhandled.

The fix is to take the inhibitor after every match is installed, just before the trace and the stop-event loop. That includes the session-specific Lock/Unlock matches, which only exist when `session_path_` is set. Reordering is better than adding a check after the fact, because it removes the window itself. A comment should record why the order matters, so nobody moves the call back. It is probably worth checking that `take_inhibitor` does not depend on any state set between the two points. A test should pin down that a prepare signal sent the moment the inhibitor appears is still delivered to `on_sleep`.